After a crash, the start-up question only says how many windows can be restored. It never says which calculations or which project they are. That count also includes copies that turn out to be unreadable. If the user says no, those unreadable copies are deleted without a word. If every copy is unreadable, the user is still asked to restore something that cannot come back.

The question should list by name each project and calculation that can really be restored. Unreadable copies should always be reported and moved aside, whatever the answer.

Separately, opening a case file should count as the last folder used, so that later save and export dialogs start there.

Today `offerRecovery` collects the abandoned case copies and project copies and asks `questions_.restoreAfterCrash` with a number: the count of case copies plus one if there are any project copies. Only after the answer does it try to load anything. A copy that fails to load is handed to `setAside`, which renames it with `damagedRecoveryFile` and tells the user. That only happens inside the `if (restore)` branch. On a "no", every copy, readable or not, falls through to `std::filesystem::remove`. The consequences are that a copy a later version might read gets deleted silently, and the count in the question can include copies that will never open.

The cause is the order: the code asks first and reads second. I want to read every candidate up front, keep the loaded `ProjectBook` and `CaseFile` objects, and put damaged copies on a separate list together with the error text. The question can then carry names instead of a count. A project is named by its book file's shown name, or 未命名 when it has none. A case is named by its form's title from `findWindow`, falling back to the form name, plus " — " and the file name when it has one. The question is asked only when at least one name exists. The callback type changes from an int to a string list, so the question struct and whatever builds the dialog from it need the same change. Its tests also need a look.

Damaged copies are then set aside and reported regardless of the answer, with the same wording as before. I will fold `setAside` into a plain loop over the damaged list, since it no longer needs calling from two places.

The project rule stays the same: the panel holds one project, so only the newest copy, `projects.back()`, is loaded and offered. On "yes" it is restored and only that file is removed, so older copies wait for a later start. On "no" all project copies are removed, as today. Readable case copies are opened on "yes" and removed either way.

One edge case is a newest project copy that is already renamed aside and then hits the removal. The ignored error_code covers that. Another is restoring from the already-loaded objects instead of reloading. That saves a second read and means the question never promises something that then fails to load. I could have kept the loop and merely pre-validated each copy. But that reads every file twice, and the names would still have to come from somewhere.

Alongside this, `openCaseFile` should also record the file's folder through the shared remember-last-folder helper. The other windows are moving their save and export suggestions onto that helper, so a case opened from a folder makes the next "save as" or export start there.

Tests should pin down several things. The question receives the expected names. No question is asked when only unreadable copies exist. An unreadable copy is moved aside and reported even when the user declines. Declining removes readable copies. Accepting keeps older project copies on disk while removing the newest. Finally, opening a case file updates the remembered folder.